A newly created database should begin with the same starting rows on every engine the program supports (SQLite, PostgreSQL and SQL Server), not just empty tables. Today these rows would have to be kept by hand in each engine's own schema script, so the three copies can drift apart in quoting, Boolean values or multi-line text. The rows should be written once, in the program's own dialect, and come out correct for each engine. Table checks and error messages must behave as before, and a failed statement should report the engine's error text the same way the rest of the database layer does.

Right now TSchema::Statements takes a TSqlDialect::Engine, picks a resource path through a local scriptName switch, splits that script into statements and returns them. Create runs them in one transaction, and ExistingTables and MissingTables run tablesOf over the same list to learn which tables belong to the schema. Besides the Sqlite damage probe in MissingTables, the only per-engine knowledge here is the switch mapping each engine to its script. The enum now lives outside the dialect as TSqlEngine, and the dialect has become the one place that knows about each engine. So I want Statements to take the dialect itself and ask it for SchemaScript(), which lets me drop the switch.

The starting rows are the real need. They are engine-independent data: a table, its columns and its values. Copying them into three script files means three sets of literals to keep in sync. Instead, I'll read them from StartingRows() and append dialect.InsertStatement(row) for each one after the script's own statements. I considered running the program-dialect inserts through Translate, but Create deliberately bypasses the dialect's rewriting for schema statements, and literal values need engine-specific treatment anyway. The dialect's valueLiteral handles that: Booleans through booleanLiteral, text quoted with doubled apostrophes, and text of several lines joined with CR LF. So InsertStatement has to produce SQL that is ready to run, bracketed column names included. That needs a check on its side.

Since the inserts now sit in the same list, ExistingTables and MissingTables see them too. tablesOf must pick table names only from create statements, or an insert into an existing table could be counted twice or misread. I still need to look at how tablesOf matches before relying on it. In Create, the inserts run inside the same TTransaction after the tables exist, so a bad row rolls back the whole creation. That is what I want.

For the error path I'll call the now-shared EngineText instead of repeating the databaseText-or-text choice inline. EngineText also trims, which is a small difference in the message, and it keeps schema errors in line with TDatabase. The Sqlite damage probe in MissingTables only changes to compare against TSqlEngine::Sqlite. The other call sites switch to db.Dialect().

A test should check that, for each dialect, Statements ends with one insert per starting row, in order. It should also check that an apostrophe in a value is doubled, that a multi-line value keeps its line breaks, and that Booleans come out in the engine's form. It should run Create against a fresh SQLite database and confirm the rows are present. Finally, it should confirm that MissingTables on that database is empty and that ExistingTables lists each table once.